The step that puts a freshly written file under the target's name lives inline inside `replaceIn`, woven into the backup-chain handling. It swaps the files where the file system allows, checks that what was swapped out is still the file that was read (and is the backup when the backup is a link to it), and otherwise falls back to a plain rename. I want this step to stand on its own, with unchanged behaviour, so it can be read, tested and reused without the surrounding bookkeeping. A save made by another program since our read must never be lost.

Today `replaceIn`, once the backup chain is shifted and the former file is possibly linked as the backup, calls `renameat2` with `RENAME_EXCHANGE` between the temporary leaf and `name`. If the exchange works, it stats what came out under the temporary name. It compares that to `expected.stamp()` with `sameContentAsStamped`, since our own link and rename moved the change time. When `linked` is set, it also checks that `chain.front()` has the same inode and device. If the check fails, it exchanges back, calls `undoLink()` and returns WriteFailed with ChangedSinceRead. On success it unlinks the temporary name. If the exchange fails with EINVAL, ENOSYS or EOPNOTSUPP, it tries a plain `renameat`. Any other failure gives plain WriteFailed after `undoLink()`.

Nothing in this is wrong as such. The trouble is that the one operation that decides whether we clobber someone else's save is buried among the link undo, the chain shift and the stamp of what we left. Its inputs are only a folder descriptor, two names, the expected stamp and an optional backup name. It never touches `chain`, `undoLink` or `temp.fd()`. So it can become a function of those inputs that returns a StoreResult, either success or WriteFailed with or without ChangedSinceRead. Cleanup stays with the caller, which runs `undoLink()` on any failure and passes the result through unchanged.

I bundle the inputs into a small aggregate with designated meaning rather than five positional parameters. Two of them are strings of the same type, so a positional call could swap them silently. The backup is a pointer so that "no backup to compare" is null instead of an empty-string convention. The names are held by reference, so the aggregate must only live for the one call. That holds here, because it is built in the call expression: even if `temp.leaf()` returns by value, the temporary lives until the full expression ends. The backup pointer is `&chain.front()` only when `linked`, which matches the old `!linked ||` guard.

Order of effects matters and must be kept. `errno` has to be read right after `renameat2` fails, before anything else can overwrite it, so the fallback test stays the first thing in the failure branch. In the changed-since-read case the exchange back must still happen before `undoLink()` removes the backup link. With the helper doing the swap-back and the caller then calling `undoLink()`, that order is preserved. Failures of the swap-back and of the final unlink are still ignored, as before. The plain-rename fallback still cannot detect a concurrent save, and I keep it that way here rather than change behaviour in a refactor.

Beyond `replaceIn`, other paths that put a complete new file under an existing name should probably go through the same step. Whether any exist still needs a look. The comment that explained the exchange moves onto the helper so the reasoning travels with the code. The caller keeps computing `written.left` from `temp.fd()` afterwards, which the helper does not affect.

Tests should pin down several cases. A replace with no interference succeeds and leaves no temporary file behind. A replace where another writer rewrote or re-saved the target after our stamp was taken returns ChangedSinceRead, with the other writer's file back under `name` and no stray backup link. With a link backup, the backup must be the very inode that was displaced. On a file system without exchange support, the plain rename still succeeds.